Tessellating large outlines is slow. The sweep repeatedly splits faces off loops that run around the whole unswept outline, and joins faces back to them. Computing boundary contours also merges faces into long loops. Each of these changes relabels every edge of the loop, so the cost grows roughly quadratically with vertex count. These loop changes should cost about a logarithm instead. Small inputs should stay as fast as they are now, and output must not change.

Today makeFace and the other mesh operations label a loop by walking its Lnext ring and writing Lface on every edge. A sweep over a big outline keeps splitting faces off, and joining them to, a loop as long as the unswept outline, so each change walks that whole loop. tessMeshSetWindingNumber with boundary contours deletes inner edges and makes long merged loops, which costs the same walk. The mesh layer is gaining a loop index that keeps each face loop as a treap, so Lface is valid only at the roots while it is active. On the tesselator side I start it before initEdgeDict in tessComputeInterior and end it after removeDegenerateFaces. In runTessellation I wrap the boundary-contour tessMeshSetWindingNumber call in tessMeshBeginLoopIndex and tessMeshEndLoopIndex. While the index is active, sweep code has to read faces through tessMeshLface, which matters in finishRegion and checkForLeftSplice.

I don't want to always index, because for small meshes a plain walk is cheaper. So I gate it on queuedVertexCount, recorded in initPriorityQ, against a per-tesselator loopIndexMinVertices that tessNewTess sets to TESS_LOOP_INDEX_MIN_VERTICES. Keeping that threshold as a field lets tests force either path. End is called unconditionally, so it probably needs to be a no-op when the index was never begun. I also copy mesh->walkSteps into meshWalkSteps before the mesh is deleted, and reset it in tessTesselate. Tests should check that both thresholds give identical output, and that walk steps grow sub-quadratically on large inputs.